Deleting the current file through the Delete command has two problems. First, when the file is somewhere the Recycle Bin cannot hold it (a network share, a removable drive, a very large file, or Wine with no desktop trash), the file is destroyed for good with no warning. Second, a document with unsaved edits is deleted with the same plain question as a clean one, so nothing tells the user those edits are lost too. The command should warn before a permanent delete and respect the user's refusal without showing an error afterwards. For a modified document, the single confirmation should say plainly that the changes will be lost.

Today DeleteFileAndTab asks one question: "Move %s to the Recycle Bin and close it?". It then calls MoveToRecycleBin, which runs SHFileOperationW with FOF_ALLOWUNDO, FOF_NOCONFIRMATION and FOF_NOERRORUI. That function returns a bool, and it is true only when the operation returns 0, nothing was aborted, and the file is really gone. A false result brings up "Cannot delete %s". The problem is FOF_NOCONFIRMATION. It suppresses the shell's second "are you sure" prompt, which is what I want, but it also suppresses the prompt the shell shows when the bin cannot take the file. In that case the delete silently becomes permanent.

The fix on the shell side is to add FOF_WANTNUKEWARNING. With it set, the shell still skips the ordinary confirmation but warns before destroying a file it cannot recycle. That raises a new outcome: the user can say No at that warning. The operation then sets fAnyOperationsAborted, and the current code treats that the same as a failure, so it would show "Cannot delete" right after the user's own choice. So I turn the bool into a small three-way result, DeleteOutcome, with Deleted, Declined and Failed. I check fAnyOperationsAborted first and call it Declined. Deleted still needs a zero result plus GetFileAttributesW reporting the file missing. Anything else is Failed. DeleteFileAndTab shows the error only on Failed, and on anything other than Deleted it returns before ForgetDocumentProject and removing the tab.

I considered dropping FOF_NOCONFIRMATION and letting the shell handle all the asking. That would bring back a double question in the normal recycle case. The combined flags keep exactly one question when the bin works and add one only when the delete would be final.

For modified documents, offering a save first makes no sense, because the file is about to go. The existing prompt simply ignores the edits. I move the question into AgreeToDelete. For a modified document it uses MB_ICONWARNING and says the file has unsaved changes and that the changes will be lost. Otherwise it keeps the old wording. Cancel has to leave the file on disk, the tab open and the modified flag set.

For tests, the existing delete test can stop touching the document to make a point, since that behaviour now has its own test. Under Wine without a desktop trash every delete may now raise the shell warning. So every test that deletes needs a helper that presses Yes in that dialog if it appears; I'll wrap tab_test::DialogDriver in a small BinWarningAnswer class. The new modified-document test checks that Cancel keeps everything and that the text mentions "unsaved changes" and the path, then confirms and checks that the file and tab are gone. A second test puts a file on a memory file system, reached through Z:\dev\shm under Wine, and skips if the folder cannot be made. It checks that the warning is actually shown, that No keeps the file and tab with no extra message box, and that Yes removes both.

I still need to check whether any other caller uses MoveToRecycleBin's bool result, since its return type changes. I also need to make sure the DialogDriver matches the shell's warning dialog reliably, and that the test cleans up its folder even when the delete has already removed the file.